Chat messages loaded from a channel's recent history, sent before the client joined, look exactly like messages that arrive live. They can't be told apart, so they can't be shown differently or handled differently. Each message should record whether it came from that history, and the record should survive copying and rebuilding.

Today TwitchChatTextMessage packs its flags into a header bit set: isAction, isDeleted, isFirstMessage and the id's UUID bit, with isFirstMessage at bit 10. Nothing marks a message as historical. Fields round-trips through the constructor and fields(), and Fields::operator== is defaulted, so a new member joins equality on its own. I add isHistorical to Fields with a default of false. I store it as the next header bit, 11, so the packed layout doesn't grow. I give it a getter and a setter shaped like setDeleted, because the chat client probably learns a line is historical only after parsing it. The system message struct gets the same boolean. Both qHash functions have to include it so hashing stays consistent with equality.

Tests should check that a Fields with isHistorical set round-trips through construction and fields(). They should check that setHistorical flips only that bit and leaves isDeleted and isFirstMessage as they were. Two messages that differ only in the flag should compare unequal and, in general, hash differently. The places that load recent history still need a look so they actually set the flag.